Reading a string list from the in-memory view registry should work from the value exactly as it is stored for the requested view. Today it goes through the general typed read. A missing value should still fail with a not-found error code.

Today ReadStrings calls ReadTyped to fetch a TypedRegistryValue copy. It returns false if that fails. Otherwise it splits the text with SplitMultiString for kRegMultiString, or wraps the single text in a vector. That ties string-list reads to whatever ReadTyped does beyond a plain lookup, and it copies the whole value. I still need to check what ReadTyped does beyond the lookup. I would rather have ReadStrings look the value up itself, with the same helpers the rest of this class seems to use. Has(view, path) first, then SplitValue(path), then Of(view).at(split.key).values.at(ToLowerAscii(split.name)), held by const reference.

Has guards the lookup, so the at() calls should not throw for a missing key or value. The name is lower-cased to match how values are probably stored. A missing value now returns Fail(errorCode, kNotFound). I need to confirm that matches what ReadTyped reported, so callers checking the code see no change. Tests should pin down three things: a multi-string splits into its parts, a plain string comes back as one element, and a missing path gives kNotFound. They should also check that a value written in one view is not seen from the other.